When a worker thread shows a plain notice such as an error with only an OK button, it blocks until the UI thread displays the box and the user dismisses it. If the UI thread is waiting for that same worker at that moment, for example joining it, neither side can move and the application hangs. A worker's OK-only notice should return right away and the box should still appear on the UI thread once that thread handles its events. Questions that need a real answer should keep waiting for it.

Today ShowMessageBox returns the default answer when there is no widget application. Otherwise it runs the whole box inside CallOnUiThread and copies the result out by reference, so a worker always blocks until the UI thread builds the QMessageBox and exec() returns. That is fine for a question, whose answer the worker needs. It is not fine for a notice. If the UI thread is waiting for that worker, it never serves the call, and the two deadlock.

My fix applies only when the buttons are MessageButtons::Ok and the caller is not the UI thread (IsUiThread()). In that case I post the box to the application object with QMetaObject::invokeMethod and Qt::QueuedConnection, and I return MessageAnswer::Ok at once, since Ok is the only possible answer. Because the lambda outlives the call, it has to capture text, caption, icon and buttons by value, not by reference. I'm pulling the box-building code into one `show` lambda that both paths use. The question path calls it through CallOnUiThread as before. I'm not making every box asynchronous, because a question's answer has to reach the worker. On the UI thread itself a notice still runs synchronously through CallOnUiThread.

The test has to pin down three things. First, the worker returns without the UI thread serving anything: a sleep loop limited to five seconds, then checking `done`. Second, the result is Ok. Third, the box appears later on the UI thread with the right text, which the test catches with ModalDialogAnswerer while processEvents runs. A WaitServingCalls call afterwards frees a worker that blocks anyway, so a regression fails the test instead of hanging it.